The simulator can only draw a frame that goes through without a fault. Users want to pick a disturbance from an Erreurs menu and watch the bus's run. That run includes error flags, error counters and the detections told in words. When the plot is cleared, that readout has to clear with it, and the bit labels have to stay readable along the longer disturbed run.

Right now, Efface_Visu_CAN clears the annotations, refreshes the plot and resets Dessin so that nothing of a transmission counts as drawn. The new counters and detections labels under the plot are not touched, so after a clear they would still describe a step that is gone. Calling Aff_Erreurs at the end, once Dessin is reset, lets it work from the empty state and rewrite the labels for "nothing drawn". That is simpler than blanking the labels by hand in several places.

Taille_Etiquettes chooses a label size from the DLC read in hexadecimal and from Check2. The choice is 8 below 5 bytes, otherwise 9 or 7. A disturbed run is longer than the frame, and names such as "Suspension" are wider than a bit name. So whenever Err_Perturbation is not Aucune, I return the smallest size, 7, and ignore the DLC. The no-disturbance path stays exactly as it is. A test should check that clearing empties the counters line, and that a disturbance forces size 7 even for a short remote frame.